Compiling and first evaluating a very large generated model (on the order of 100,000 terms) is slow and memory-hungry, even when the data set has only a handful of rows. The per-chain working buffer grows with the number of steps times a full block of rows, and all of it is zero-filled up front. The same happens to each worker thread's copy and to the kept invariant values. Set-up memory and time should instead follow the number of results needed at the same moment and the rows actually evaluated. Results must stay exactly as they are now.

Today `LayOutBuffers` sizes `TChain::Buffer` as (Count + BroadcastCount + kFusedDepth + 1) × kBlockRows doubles and zero-fills it with `assign`. Every step gets its own column of 256 rows, whether the call evaluates 6 rows or a million. With tens of thousands of steps that is a large allocation and a large memset before any row is computed. The parallel path then repeats the cost per thread: its thread-local `std::vector<double>` is resized to the same size and value-initialised. `UpdateInvariants` also zero-fills `Invariant` with `assign` right before it overwrites every value.

The cost comes from two things: one column per step, and a fixed 256 rows per column. Most step results are read by a unit or two soon after they are written, so far fewer columns are live at once than there are steps. My plan is to give each step result a buffer column only from the unit that writes it to the last unit that reads it, then hand that column to the next unit that writes. The buffer then becomes StepColumns result columns, followed by the spread columns and the accumulators. Each `TUnit` records its `Column` and its `Out` offset. Operands that live in the buffer become (operand, column) pairs in `BufferOperands`. Their pointers are filled in whenever the buffer is placed, so they are no longer fixed at planning time.

Row count becomes a runtime property. A new `PlaceColumnBuffer`, called in `Prepare` after `UpdatePlan` and before `UpdateInvariants`/`BindOperands`, sizes the buffer for the call's rows. It rounds up to whole groups of eight doubles, adds one more group, and caps the result at kBlockRows. Why the extra group is needed is not fully clear to me. It probably gives vector code that writes a whole group past the last row somewhere to land, and I need to check that against the fused code before relying on it. The buffer grows when a later call needs more rows and is left alone otherwise. `BufferRows = 0` marks it as not yet placed for the current plan. Since column c now starts at c × BufferRows, every place that still multiplies by kBlockRows must switch to the stride. That covers `FillSpread`, the accumulator bases (kept per depth in `AccumulatorAt`), and the last-step buffer in `RunRange`. The last step's output is now simply the last unit's `Out`.

To avoid the zero fill, I could reach for `resize` on a plain vector, but it still value-initialises. A raw `unique_ptr<double[]>` would lose the vector interface that the thread-local copy and the invariants also use. Instead I'm adding a small allocator that default-constructs (leaving doubles uninitialised) and aligns storage to 64 bytes, a cache line and the widest vector. `TColumnStore` uses it for `Buffer`, `Invariant`, `Snapshot` and the per-thread buffer. This is only correct where every value is written before it is read. I believe that holds for step columns, spread columns filled per call, invariants computed per row, and snapshots copied whole. The accumulators need a check to confirm each fused program initialises them. The snapshot `memcmp` must still run before `Snapshot` is cleared, which keeps its order. Using `clear()` before `resize` stops a growing vector from copying stale contents it doesn't need.

Edge cases to cover:
- A first call with few rows followed by a larger one, where the buffer must grow and every buffer operand must be repointed.
- A plan rebuilt for new bindings, which resets `BufferRows`.
- The parallel path, where each thread rebases its moved pointers into its own buffer of the new size.
- A result read long after it is written, whose column must not be reused in between.

For tests, I want identical results against the current evaluation for chains with heavy reuse. Calls with row counts below a group, at a group boundary, at exactly kBlockRows and across many blocks belong in the set, as do repeated calls that grow the buffer and both serial and threaded runs. A benchmark on a generated huge model should report set-up time and buffer bytes, which means exposing the buffer capacity of a compiled chain.